When marks are set for exporting part of a recording, the chosen part is not shown anywhere. The drive timeline strip should shade the marked span over its curves, in drive time, so the user can see what will be exported. It should also appear on the slider.

The strip's paintEvent currently copies the cached background pixmap and then draws the position line at xAt(playing), but only when the drive has a duration. It has no notion of an export span. I will store spanFrom and spanTo on the strip and add a setter. The setter clamps `to` up to `from` when it is smaller, then calls update(). In paintEvent, when spanTo exceeds spanFrom, I fill a translucent orange rectangle from xAt(spanFrom) to xAt(spanTo) at full height, clipped to the event rect. I draw it after the background and before the position line, so the line stays on top.

I keep the shading out of the background pixmap on purpose. The span changes independently of the curves, and putting it in the pixmap would mean re-rendering every time the marks change. setDrive resets the span, so an old span does not carry over to a new drive. MainWindow feeds the strip from the export controller's marksChanged. A test should check that from >= to draws nothing and that loading a drive clears the span.